Listing results to standard output is slow on large tables. With a million rows, the time goes mostly into writing each line to the output stream, not into formatting it. The CLI list command should print big result sets much faster, and its output must stay byte-for-byte the same.

Right now ListOrExport writes the header. Then, for each row the stream yields, it clears a reused line string, calls AppendCsvLineUtf8 into it, and inserts that line into out_ with operator<<. That is one stream insertion per row. Over a million rows, the per-insertion overhead costs more than building the text. I plan to keep appending lines to one growing string and hand it to out_.write only when it reaches a threshold of 64 KiB. After the loop I write whatever is left, then flush. Raw write skips the formatted-insertion machinery, and appending without clearing keeps a single allocation.

Edge cases: with zero rows the final write is empty, which is harmless. A row that crosses the threshold just makes that block a bit larger. Stream failure is still reported through stream.Failed() and ReadFailure after the flush, so any lines read before the failure are still printed. A test should compare the output of a multi-block listing, including cells with commas and quotes, against the same text built line by line.